The mount-table parsing for CIFS and SMB shares can only be reached by giving a file path to ReadMountedShares, which also scans a GVFS folder. That makes the parsing rules hard to exercise on their own. Those rules cover octal escapes, filtering by filesystem type, and shares mounted from a subfolder. I want to be able to feed mount-table text straight in and get back the same list of shares the file-based reader produces, without creating temporary files. The file reading and GVFS behaviour should stay as they are.

Today ReadMountedShares opens the mount table, reads at most 4 << 20 bytes, and parses those bytes in the same place. For each line it simplifies whitespace and splits on blanks. It skips any line with fewer than three fields or whose third field is not a network filesystem according to isNetworkFileSystem. It unescapes the source and splits it with SplitNetworkPath. Any folder below the share is appended back onto the share name, and the unescaped mount point is kept. After that it scans the GVFS folder. The parsing is tied to a QFile, so the only way to test it is to write a file on disk.

I will move the line loop, unchanged, into a new ParseMountTable that takes a QByteArray and returns the vector. I will declare it in the header with a comment describing the expected text: source, mount point, type, and octal escapes for blanks and backslashes. ReadMountedShares then assigns the parse result to shares when the table opens. It keeps the empty-path check, the size bound and its comment, and GVFS entries are still pushed afterwards. I considered an overload that takes a QIODevice, but it would still need a device to be built. Plain bytes are the simplest input, and they also suit other callers that already hold the text. Callers of ReadMountedShares probably need no change, since its signature stays the same.

Tests should feed ParseMountTable text directly and pin down several cases:
- cifs and smb lines are kept, and ext4 and proc lines are dropped;
- a line with fewer than three fields is ignored;
- "\040" in a source or mount point becomes a blank;
- a source with a subfolder gives a share of "share/sub/dir";
- a source that SplitNetworkPath rejects is skipped;
- blank lines and a trailing newline add nothing.